When the library index fails to load, users see English fragments such as "expected an array" or "unknown case", pasted after a Korean prefix. Bare library text appears the same way elsewhere: FFmpeg codec names, "pixel format", and stray std::exception messages. The message should be Korean throughout and should say which file failed, where in it, and what is wrong. A number that is valid JSON but too long for 64 bits should be judged by the field that holds it. Only a number beyond any double should count as a syntax-level failure.

Today the JSON reader throws ReadError carrying English text. The vector reader and `field` build paths by passing the key or index into `prefixed`, which returns a flat string. The index decoder then catches `SyntaxError` and `ReadError` separately and glues a Korean prefix onto `e.what()`. That gives mixed-language messages with no file name. The path is buried in the string, so a caller cannot phrase the message around it.

I want ReadError to keep the location apart from the complaint. The reader would throw only the Korean complaint, for example "배열이 아닙니다", "없습니다", or the unknown-name message with the name inserted. The missing-key case passes the `.key` path as a second argument. When the error bubbles up through an array element or a field, `e.inside(...)` adds that segment to the front of the path instead of rebuilding text, and `prefixed` goes away. The decoder then takes the file path and makes one `describe` call with a subject such as "인덱스 파일(path)". This lets one catch of ReadError cover syntax errors too, assuming SyntaxError still derives from it, which I should confirm. Changing `decode`'s signature means every caller has to pass the path.

On numbers, I am documenting `parse` to match what it should do. Text that is not one JSON value throws SyntaxError. A number beyond any double, like 1e400, throws NumberRangeError. An integer too long for 64 bits becomes the nearest double, so a date field accepts it while the int64 `version` field rejects it as out of range. The tests should pin down the exact Korean text for the items-not-an-array case, for 1e400, for a 31-digit version, and for deep bracket nesting. They should also check that a 31-digit createdAt loads as Date{1e30}.